In the dose coefficient window, a coefficient that is too large gets quietly stored as the wrong value. For Dosika, g × F is turned into CAL3 and CAL4. For Dosika PRO, g(pot) is turned into CAL2. When the rounded byte value goes past 255, only the low 8 bits survive, so the device ends up with a calibration nobody chose. For example, 255.7 becomes 0.

Callers need a way to learn, before storing, whether the chosen coefficient fits within 0 to 255. The existing conversions should behave as they do today.

Today `DkCalibrationFromDoseProduct` spells out `DoseScale * product / (10.0 / CAL) / 10.0` twice, once for CAL3 and once for CAL4. It passes each result to `DkRoundToByte`. The pot conversion multiplies by a literal 10.0, and the reverse conversion divides `CAL2` by 10.0. Per the header, the conversions keep the low 8 bits of anything larger than a byte, and the window has always behaved that way. I don't want to change that. Instead, I'll add predicates that a caller can ask first.

The predicates must match the conversion's arithmetic exactly, or the boundary could drift between the check and the store. So I'll move the dose formula into one helper that both paths use. I'll also name the pot factor as a constant and use it in the check and in both pot conversions.

The fit test rounds with `std::nearbyint` and requires a finite result between 0 and 255. A NaN, an infinity or a value that rounds below 0 therefore counts as not fitting. I should check how `DkRoundToByte` rounds, since a tie at .5 probably needs to agree with it.

If CAL1 or CAL2 is 0, the dose conversion refuses and writes nothing, so nothing gets truncated. In that case the dose check returns true without looking at the product. The form also needs a check that dispatches on `DeviceType`: the dose product for Dosika, g(pot) for Dosika PRO, and true for any other type. Whoever stores from the window then has to call it, and that call site still needs a look.

Tests should pin the edges. With CAL1 = 50, CAL3 is about 8.33 × product, so 30.6 fits and 30.7 does not. The same product reached through eqf 0.5 should also fail. A zero CAL1 should pass, pot 25.5 should fit and 25.6 should not. Finally, the form check should flip from fitting to not fitting when a Dosika PRO coefficient is changed to 30.0.